The data input form loses a project's plant model parameters. When a project with plant figures is loaded and then saved, the figures are dropped. The form should keep the plant data from loading through to saving, and tell listeners when that data changes.

Today FrmDataInput::project() builds a ProjectRecord only from the widgets: the hour entries, total hours and the rest. applyLoadedProject copies the record's fields back into those widgets. Plant parameters have no widget, so ProjectRecord::plant never makes the round trip and is lost. Rather than invent a control for it, I keep it as a member m_plant, an optional PlantParameters. project() copies it into the record. applyLoadedProject sets it last, after colourTotal. Changes go through a setter that emits plantChanged only when the value really differs. That way reloading the same project fires no spurious signal, and a project without a plant clears the old value.

The header needs the member, the setter, the signal, and probably a getter. A test should check that a loaded plant comes back unchanged from project(). It should also check that the signal fires exactly once on a change and not at all on the same value. The new PlantLineNotTaken text is for the loader, which reports plant lines it cannot use. How that loader reaches this form still needs a look.